Joining two scrolled screenshots sometimes finds no overlap when it should. The fixed-bar detection takes too much of the screen as bar. A content row that is nearly blank, such as a short line of text over background, can sit at the same height in both screens and differ in only a few cells. Such a row passes for a bar row, the content band shrinks, and the real overlap is lost. Overlaps with only a handful of inked rows are also refused. I want these pairs joined while status bars with a changing clock are still recognised, and the fast and reference searches must keep agreeing.

Today frame_pair walks in from the top and the bottom of both screens. It keeps counting rows as fixed bar while row_stays holds. row_stays accepts a pair of rows when no more than kBandChangedCells cells differ beyond kCellTolerance. That allowance exists so a status bar whose clock ticks between captures still reads as a bar. But it says nothing about what the changed cells look like. A row of content that is mostly background with a short run of text differs in only a few cells between two scroll positions, so it is taken as bar. The bar then eats into the content band. Both searches, the shift-by-shift reference and the anchored fast one, work only between f.top and the ends. An overlap that needed those rows is then never found.

The first fix is in row_stays itself. A real bar row carrying a clock is inked across its width. A line of text over blank space is probably inked in one screen and blank, or nearly so, in the other. So I let a row with changed cells count as bar only when both rows pass has_ink. A row with no changed cells still counts regardless of ink, so identical blank or solid rows keep framing the screen as they do now. I move row_stays below has_ink so it can call it. I also make the allowance a parameter named changeable instead of reading kBandChangedCells directly.

The ink check alone may not be enough. Two inked content rows at the same height can still differ in only a few cells and pass for bar. Rather than tighten the tolerance and lose clock bars, I run the search twice. The first pass frames with kBandChangedCells. If that finds nothing, the second pass frames with zero changeable cells, so only rows that match within kCellTolerance count as bar. I keep the tolerant pass first because it is right for the common case, and the strict pass only adds answers where the first had none.

To avoid duplicating that two-pass logic in both entry points, I split each search into a function over a pair_frame. search_every_shift is the reference loop, and search_anchored is the anchored loop. The anchored one reads rows through f.a and f.b, which are the same pointers as before. A template find_with then does argument validation, output clearing and the two framings. kestro_overlap_find_reference and kestro_overlap_find become one-line calls into it, so the validation and the default empty kestro_overlap are unchanged.

Separately, I lower kMinInkRows from 8 to 4, so overlaps with fewer inked rows can be joined. That constant is probably used in overlap_holds or decide. I still need to check that four inked rows is not so low that repetitive content, such as a list of similar rows, starts joining at the wrong shift. The anchored search's premise, that a sufficiently inked overlap contains the second screen's first inked content row, should still hold. I'll confirm that against how the constant is used.

Tests should cover several cases. A short text line at the same height in both screens over blank background must not become bar, and the pair must join at the true shift. A status bar with a changed clock must still be framed out. A case where content matches at the same place should fail the tolerant framing but succeed under the strict fallback. An overlap of between four and seven inked rows should now join. Throughout, the reference and fast finders must return identical results on every case, including empty results.